A line profile currently evaluates its points with whatever settings and property selection are current globally while the run is in progress. If those change mid-run, later points can follow different inputs than earlier ones. Each profile run should use one fixed set of inputs for all of its points, taken when it starts, the same way a map job does.

Today compute_next_line_profile_point takes only the run, the code and the profile. For each point it either takes its value from the look-ahead buffer, which evaluate_ahead fills on worker threads when the point lies outside it, or calls evaluate_map_property directly. Both paths read the live global state. Point evaluation is moving to take a JobInput, so the profile step must take one too. I'll pass it by const reference as the first argument and have it reach evaluate_ahead and evaluate_map_property_at_points. The header then needs job_input.h, and the comment should say that points come from the job's input. The caller keeps ownership, probably as a shared_ptr from take_job_input. start_line_profile should get input->selection, so its selection matches the evaluation.

The profile dialog's compute loop, the benchmark and the tests all have to pass *input. Each should take the input once per run, not once per point. A test should check that results still match hydrogen_density at every thread count. It should also check that the 5-point profile still reports the density and a step of 0.5.